The program only speaks Chinese. Users need to pick the interface language and have that choice remembered across runs. The language should apply before any window opens. Resetting the fee settings to their defaults should not also throw away the chosen language. A stored market should keep meaning the same market whatever language is on screen.

Today RememberedSettings holds only the fee settings: rules, market, stamp duty, both sides, no minimum, levies on top. SettingsStore::load and save round-trip exactly those, and reset clears everything. To remember a language I add a Language member defaulting to System and store it under its own key. Because translations have to be installed before the windows are built, load() comes too late. So I also add a language() accessor that reads just that key and falls back to System for any value the program does not write. load() still validates the key and reports a damaged file. reset() must keep the language. I read it first, clear, then write back the language and the format key, but only when a language was actually stored.

The market field keeps its source-language name so a stored file stays valid when the display language changes. The combo boxes therefore need to carry their enum in item data rather than match by text. The store's notices also need translating. Tests should cover a language round trip, an unknown value reading as System, and reset keeping the language while the fees return to their defaults.